When the station restarts after a crash or kill, labels still owed from the earlier run can come out on the wrong printer: today they follow whatever printer is current, not the one that run chose. They also only come out when the PLC shows a change. A label failure notice stays on screen after the labels finally print.

Wanted: owed labels go to the interrupted run's own printer, are retried periodically, and clear their failure once printed. The interrupted run's pattern should also be taken up at start, in any mode.

Today Start reads the kept run position into interruptedRun_, but the run's printer is not kept on the screen. OwedLabelsOut's first-time path calls PrintLoadLabels with only the job title and a flag, so the labels go wherever the current settings point. Owed labels are only paid when a PLC change drives a refresh, so a request that sits still is never retried. labelFailureTold_ and the fault notice are never cleared on success. I'll keep the printer in a runPrinter_ member. It is seeded from the kept position's LabelPrinter and replaced by ChooseRunPrinter only when the operator downloads with new print settings. Modes without labels, or with text files only, give an empty name. An old position file with no printer reads as empty, meaning the run's printer as it is now.

RetryOwedLabels does nothing unless labels are owed, the request is not yet served and the link is up. It then polls the label marker. The window calls it every few seconds. At start, TakeInterruptedRunsPattern opens the interrupted pattern only when no pattern is open. It takes it only if the open pattern is the same path and the cutting job builds. ClearLabelFault clears only our two label notices. A test should pin that every label prints on the run's printer and none on the other queue, both with the fallback-name printer and with an LPDEST default.